When the command-line search can't create its output file (given with -o, with or without -d), it prints only "Cannot create file!" and exits with status 3. Users can't tell which path failed or why: a missing parent folder, or a path that is a directory. The message should name the path and give the system's reason, so the problem can be fixed without guessing.

Today the CLI search test expects exactly "Cannot create file!\n" on stderr and status 3 in three cases: an output path under a missing folder (CSV, and text details via -d), and an output path that is an existing directory. The text is the same whichever path or error it is. I want it to become "Cannot create file! <path>: <reason>", with the system's wording, so "No such file or directory" for the missing folder and "Is a directory" for the folder path. The exit status stays 3 and stdout stays empty. The GUI shares this path, so ShowMessage in the search window gets an optional details argument, defaulting to empty, and existing callers keep working.

Alongside this, details_text.h and search_rules.h are probably moving from search_window/ to search/, since they don't depend on the window. Every include needs updating, including in this test and the search window header. The test should pin down the full message for all three cases. The reason strings are platform-specific, so these expectations probably need a look on any non-POSIX build.